The Thumbnail View goes stale. When a page in the shown folder is edited and saved, its thumbnail keeps showing the old rendering until someone selects it and makes thumbnails again by hand. Users who turn on "Keep thumbnails fresh" expect a page that changes on disk to get its existing thumbnail remade in the background, with its cell and the mini thumbnail updated. Pages without a thumbnail should be left alone. Remaking must not get in the way of a manual make or clear batch. A folder that cannot be written should give one clear message, not a flood of them.

Today ThumbViewPage only makes or clears thumbnails through addOrRemoveThumbs, which the Make and Clear buttons drive. setEntries just records the folder and names and hands them to the model. Nothing notices that a page file changed, so a thumbnail is only as fresh as the last batch. What I need is a watcher on the pages of the current folder. Its reports should feed a queue that waits until a page has been quiet for a while and then remakes that page's thumbnail. I'll use a platform::FileWatch plus a ThumbRefreshQueue, both created in connectControls, with the watcher's filesChanged wired to the queue's pagesChanged. For the quiet time I'll pick 500 ms as kQuietMs, so a page that is saved several times in a row is remade once.

The queue asks a predicate, keepsFresh, before it remakes anything. That predicate requires the keepThumbsFresh setting to be on, no earlier write failure, and a thumbnail file that already exists for the page. That last condition is what leaves pages without thumbnails untouched. The remake itself should not share m_maker with the batch. A batch cancels its maker and swaps its stop check, and the remake needs different settings: no busy cursor, and a stop check that returns true while the queue is paused. So refreshMaker lazily builds a second ThumbMaker on the same cache. addOrRemoveThumbs pauses the queue before the batch starts and resumes it afterwards. Because of the stop check, a remake that is mid-load gives way as soon as a batch begins.

setEntries needs care. The folder view reads its list again often, for example after a save. If I replaced the watched set each time, a change the watcher has not reported yet could be dropped. So within the same folder I only add files. Only when the folder actually changes do I clear the queue, the watcher and the failure flag. An empty folder adds nothing.

In remakeThumb there are three cases. If the store fails but the outcome is Done or Unfinished, the page rendered and the write failed. I treat that as an unwritable thumbnail folder: set m_refreshFailed, clear the queue, and put one hint line naming the folder in native separators. Otherwise the capture-problem hint is shown the same way the batch shows it. I'll move that code into nameCaptureProblem so both paths share it. When the store succeeds, I look up the row by file name and check entryPath for that row matches before calling redrawEntry, because the list may have changed since the remake was queued. If the page is the frame's current file, I refresh the mini thumb too.

The header needs forward declarations for the new members and the private helpers. It also needs refreshQueue() and fileWatch() accessors so tests can watch the signals. The settings need a keepThumbsFresh value, which probably already exists or is being added next to this change.

The tests should pin down several things. Rewriting a page that has a thumbnail remakes it with the new colour and redraws row 0, even when setEntries runs again in between. A page with no thumbnail gets none. With the option off, a change leaves the queue empty and not remaking, and the old thumbnail stays. A separate test should check that nothing is remade while a batch runs, and that remaking picks up again after the batch ends. Hooking closeProgress in the recording progress gives the test a way to act at that moment.